Items launched near the player, such as crystals knocked out of a stunned enemy, are never marked and taken, because the view test for launched items reads the wrong way. They should be taken once they sit within the view widened by 50 pixels. The enemy-contact test should still confirm the fan of crystal directions.

In mark_launched, an item is selected when it has flags 4 and 0 set, flag 2 clear, and is_near_border(-50) is true. The other view tests of the items read that same call the opposite way. Read like them, the true result means the item is 50 pixels beyond the view, and an item near the player is never there. So launched items never get flag 2 and are never sent back to their first movement. I am negating the call and rewording the mark_near comment to say what it now means.

Once that works, the landing test's check of the crystal fan breaks. It runs two ticks and then reads the direction of every live crystal. By then the earlier crystals can be marked and sent back to their first movement, which probably changes their direction. So the test should read each crystal as it appears. Since one crystal comes each tick, I take the newest, which is probably the back of live(ObjectCrystal_239), and check its direction and flag 0. Then I run one tick between reads, twice in all. The test should still expect the fan 6, 9, 7 and exactly three live crystals at the end.